In a Unicode build the tool gets joined string literals wrong. The compiler joins adjacent literals into one, and if any piece is wide (L, u or U) the whole result is wide, its narrow pieces read from the source code page like any wide literal. TEXT("...") and its kin (_T, __TEXT, _CRT_WIDE and so on) paste an L onto a narrow literal in the same way. Today such narrow pieces get escaped as UTF-8, which corrupts the wide string. They should be copied unchanged, as wide literals already are. u8 literals stay UTF-8.

Right now the lexer decides a literal's treatment from its own prefix alone. `open_string` sets `wide` when the word before the quote is L, u, U, LR, uR or UR, sets `u8` for u8R, and everything else counts as narrow and gets escaped. `start_line` wipes the whole state at every line end. The sweep's `opens_wide` checks the same prefix, and `fast_run_applies` and `copied_by_lex` ask `wide`. Nothing remembers that the previous token was a string literal, so "a" L"b" escapes "a". Nothing knows about TEXT either, so TEXT("a") escapes its argument, which the compiler then reads as L"a". In both cases the result is escape bytes inside a wide literal.

I'll replace `wide`/`u8` with an `Encoding` taken from the prefix, plus a separate `copied` flag. A literal's characters are copied when it is wide, or when it is narrow and something else widens it. For that I need two small machines. A `Chain` tracks where the last token stands among joined literals. It runs through blanks, comments and ordinary line ends, and it ends at any other token or at the end of a directive. `start_line` therefore has to carry `chain` and `call` over unless the line was a directive, which means recording `in_directive`. A `Call` machine follows widening-macro name, then (, then a first-token narrow literal, then any joined literals, then ). The closing parenthesis leaves the chain alive, because the whole call is a wide literal standing in place.

The hard part is order. "a" L"b" widens a literal that has already been passed. So a narrow chain cannot escape eagerly. The escaper has to hold its escapes (`narrow_held`) until the chain's kind shows, and the lexer flags `held_ended` so the escaper can tell that it should settle. The scan loop probably needs a holding mode for this: `scan_narrow_literal` stops before the first pair it would escape unless it may escape, and `scan_run` refuses to run while an old chain is held or when a quote opens while anything is held.

I considered expanding macros properly and rejected it. Recognising a fixed list of names (TEXT, __TEXT, _T, _TEXT, __T, _CRT_WIDE, __CRT_WIDE) whose argument's first token is a narrow literal covers the real cases cheaply. Anything else after the name or after the ( simply ends the call. A u8 literal stays UTF-8 whatever it is joined to. A prefix is still one right after another literal ("a"L"b"). Only the whole identifier counts as a prefix, so xL"a" stays narrow. A word right after a literal is its user-defined suffix, which is what `Word::suffix` and `after_literal` keep apart. On the fast paths, `ascii_word_before` must reject a word that runs into a byte from 0x80 up, because the ASCII byte may be the second byte of a double-byte character. It must also reject anything longer than __CRT_WIDE's 10 characters. `pass_plain` has to lex byte by byte until nothing from before goes on, then let `join_call_at_end` pick up a macro name or name-plus-( that ends the run. The sweep may only start where no chain or call is open. `continues_from_before` decides whether a new line could carry one on, by looking at its first token.

The test-side reader also needs a token model that records where litconv has seen each token. That way it can check when holding starts and stops.

Tests should pin down the following. "a" L"b" and L"a" "b" copy both pieces. A chain split across line ends and comments is still joined, but not across a directive's end. TEXT("a"), _T("a") "b" and TEXT( "a" ) behave correctly, while TEXT(x) and TEXT alone do not widen anything. xL"a" stays narrow, and u8"a" is still escaped. A double-byte character whose trailing byte looks like L or T must not be read as a prefix or a name. Finally, the fast paths and the sweep must produce the same output as lexing one byte at a time, including at chunk boundaries that fall inside a held chain.